The collection and group-file commands in the collection module still depend on the document's named fields (setup, screens, program, currentGroupName) and on a fixed page enumeration to show the Setup, Screens or User Program tab while a collection moves. The window is moving toward modules that own both their pages and their parts of the document. A new subsystem, such as a probe page placed between Tests and Calibration, must be able to add a tab without editing a central list. This module should work the same way: it should reach its parts and pages through that mechanism, with no change in behaviour for users.

Today `installCollectionModule` builds `CollectionParts` straight from `document.setup`, `document.screens` and `document.program`. Its `GroupParts` repeats those three and adds `document.currentGroupName`. While a get or send collection runs, the view shows each part's tab through `pageOf`, a switch that maps `CollectionPart` to `Page::Setup`, `Page::Screens` or `Page::UserProgram`. That switch assumes pages are a fixed set known to this file. Pages are now values each module registers, like `kScreensPage` passed to `setPage` together with the part it shows. So this module has no business naming other modules' pages.

The cleaner question is "show whichever page displays this piece of the document". I replace `pageOf` with `partOf`, which returns the address of the matching member of `CollectionParts`, and call `host.showPageOf` with it. The screens module now passes `&screens` to `setPage`, so the host probably keys pages by part address. I still need to check that the setup and program modules register their parts the same way, or `showPageOf` will find nothing for them. Because `parts` holds references taken from `document.part<...>()`, the addresses match what those modules registered. The lambda captures `parts` by value, but those are reference members, so the addresses stay valid. The fallthrough for `CollectionPart::Program` keeps its old shape and returns the program part. The remembered page is still restored with `showPage(remembered)`.

`GroupParts` now reuses `parts.setup` and the others, and takes the name from `document.part<CurrentGroup>().name`. Registration switches to designated initializers to match the new `page` field that other modules fill. This module has no page of its own, so `page` stays defaulted. A test should check that a get and a send collection each visit the Setup, Screens and User Program tabs in turn and return to the page that was current before.